The graphics layer has no fonts of its own. Programs cannot call CreateFontA, and GetObjectA cannot describe a font through a LOGFONTA. Text only ever draws in the default GUI font. Painting is also heavier than it needs to be. Drawing a grid makes and deletes a brush and a pen for every cell and finds the same device context on every call, and each step pays for a heap allocation, a first-use check or a full lookup. I want font objects that can be created, described and deleted, and I want cell-by-cell painting to stay cheap.

Today GdiState holds two HandleTables and is a function-local static inside state(). Its constructor makes the stock objects. This means every call through objects(), device_contexts() or find_dc goes through the static's first-use guard. Brushes and pens live on the heap. To avoid a heap allocation for each painted cell, the layer keeps a spare list of deleted objects, capped by kSpareObjectLimit at 64. find_dc does a full table lookup each time, even though painting almost always goes to one DC call after call. GdiObject has nothing to carry a font, so a font handle could only be a stock one.

For speed, I will move both tables to InlineHandleTable, so objects live in the table's own slots. A deleted brush's slot then becomes the next brush's slot, and the spare list goes away. I will also make the state a constant-initialised global, gdiState, with state() simply returning it. That removes the guard and means the state exists before any static initialiser runs. The catch is that a constant-initialised object cannot run code to build the stock objects. Stock creation therefore becomes lazy: a stockMade flag, an inline ensure_stock_objects that checks it, and an out-of-line make_stock_objects. I still need to check every path that reaches the stock or system-colour tables, such as GetStockObject, the system colour brushes and select_defaults, and make sure each one calls ensure_stock_objects first.

For DC lookups, I will cache the last handle found and its record in lastDc and lastDcRecord. Both start null, so find_dc(nullptr) hits the cache and returns nullptr, which is correct. The cache is only filled on a successful find, so a bad handle never gets stored. The risk is a stale pointer. To keep it confined, creating and deleting DCs will go through insert_dc and remove_dc, and remove_dc will clear the cache when the DC it deletes is the cached one. I also need to look at whether growing the inline table can move records. If it can, the cached record pointer has to be dropped on growth as well.

Because slots are reused, a free slot must not still own anything. The brush and pen fast path writes only a few fields and assumes there are no leftover pixels or font. So deletion becomes remove_object_and_contents, which releases the Surface and the font before freeing the slot, and insert_object moves a whole object into a slot or returns nullptr when the table is full. In a related cleanup, selection counts stop being kept for stock objects. The counts only matter for deletion, which stock objects never go through, and the stock brush and pen enter and leave a DC on every cell.

For fonts, GdiObject gains a shared_ptr to a const FontRecord. A FontRecord holds the request and the engine font, and the pointer is empty for stock fonts, which keep drawing with the default GUI font. I will declare FontRecord forward here and define it in gdi/font_objects.cpp. describe_font will fill a LOGFONTA for GetObjectA. The public header also needs the FW_, charset, precision, quality and pitch constants, LOGFONTA, TEXTMETRICA and CreateFontA.

Tests should cover several things. Creating and deleting brushes and pens repeatedly should reuse slots and never hand back a bitmap's pixels or a font's record. A handle for a just-deleted DC, even the most recently used one, must no longer be found. find_dc(nullptr) should return null. Stock objects should be valid on the very first GDI call, with nothing called beforehand. CreateFontA followed by GetObjectA should round-trip the requested height, weight, italic flag and face name. A full table should return null from creation rather than crash.